Today a mailbox or post office name that Windows cannot hold as a folder is only caught once a path is built and checked. Examples are "jsmith." with a trailing dot, "a:b", "CON" or "com1.txt". The file system gives no way to ask ahead of time whether a single name will work, so callers can't refuse such a name with a clear message that says what the name is for. Windows should report why a given name won't do, worded with the caller's own label. POSIX systems should accept every name.

In the Windows file system source, PathProblem splits a path into names and judges each one inline. It refuses a name that ends in a dot or a blank, a name with a control character or one of <>:"|?*, and a name that IsDeviceName recognises as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. IsDeviceName looks only at the part before the first dot, with trailing blanks trimmed. All of these messages start with "the name '…'", and the logic lives in an anonymous namespace, so it can only be reached through a full path.

I want this per-name check available on the FileSystem interface as NameProblem(what, name), so callers can say "the mailbox name 'jsmith.' ends in a dot or a blank, which Windows drops". I'm moving the rules into a shared platform/names.h as WindowsNameProblem(what, name). PathProblem then calls it with "the name", so its messages stay exactly as they are. WinFileSystem overrides NameProblem to call the same function, which gives one set of rules instead of two copies that could drift apart. The Printable helper in the COM-related source probably moves to that header too, so both places can show control characters as \xNN.

Every FileSystem implementation has to gain the override. StdFileSystem returns nullopt, ForwardingFileSystem delegates to its inner system, and the fake takes a map of unholdable names so tests can drive refusals. The tests should cover these cases. "nul.txt", "nul .txt", "lpt9.log" and lowercase "conin$" are refused. "console", "com10", "com0", "lpt", ".hidden" and a UTF-8 name pass. The full message text for "com1.txt" and "jsmith." should be pinned exactly.